This file keeps its own private helper for reading a whole file into a string, duplicating a file-reading routine the project already shares elsewhere. Reading gnuplot's error output and the finished picture should go through the one shared routine, so file reading behaves the same everywhere and is maintained in one place.

Right now `draw_picture` uses a local `whole_file` helper in the anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It does this twice: once to feed `first_complaint` after gnuplot exits with a non-zero status, and once to hand the picture's bytes to `is_whole_picture`. I want to drop that helper and call the shared `read_text_file`, which takes a `const char*`, so both call sites pass `.c_str()`.

The name worries me, because the picture is binary. I need to confirm that `read_text_file` opens in binary mode or otherwise returns the bytes untranslated. If it doesn't, the completeness check could misjudge a picture on platforms that translate line endings. I also need to check what it does when a file is missing or unreadable. `whole_file` quietly returned an empty string. If `read_text_file` throws or logs instead, the failure path could change. The `<fstream>` and `<sstream>` includes may become unused here and are worth a look. Tests should pin two things: a gnuplot failure still reports the status and the first complaint, and a truncated picture is still rejected with the "incomplete" message.